Add transaction-end setting 90, which keeps the client's explicit transactions. Today, under 89, a batch is committed together with its reply even when the client has already issued its own BEGIN, so the client cannot group batches and then commit or roll them back as one unit. Under 90, a batch sent after an explicit begin should stay in that transaction until the client's COMMIT or ROLLBACK. Without a begin, it should behave exactly as under 89.

As I understand the current behaviour, the batch path ends the transaction with each reply under 89, and under kBtNoAutomaticEnd it leaves the end to the caller. What is missing is a mode in between: honour the client's explicit Begin, and commit automatically only when there is none. The server side probably needs to check whether the session opened its transaction explicitly before ending it at the batch reply. The cursor path should follow the same rule so that positioned changes behave consistently, and I want a matching cursor test to pin that.

For the batch test, I open a second session under kBtNoAutomaticEnd to observe, and a writer under 90. I run two rounds with separate key ranges, 700 and 710, so the rounds cannot interfere with each other. In each round the writer begins and inserts one batch. It then sends a second batch that hits a duplicate on key 3 and should return ERR_DUPLICATE_KEY_TABLE_HOLDS. The observer must see none of the keys before the end. After Commit it must see all three, which includes k+2 from the failing batch: the error must neither end nor abort the open transaction. After Rollback it must see nothing. Finally, a batch sent without a begin (key 720) must be visible to the observer at once, as under 89. This confirms that the second round's Commit really closed the explicit transaction and that the default behaviour is unchanged.